The save functions now report a failure as a structured file error carrying the path and a message, instead of a bare string. The tests in this file still treat the result as an optional string, so they no longer fit the new return type. They need to check "no error" in a way that still works.

In this test, both the setup write before each killed save and the final saves call value_or(QString()) on the result of WriteFileAtomically and of save(). That relies on the result being std::optional<QString>. With the result now an optional FileError, value_or(QString()) no longer works: the empty fallback is a QString and the stored value is not. I also want a failing QCOMPARE to print the error's text, not some opaque value. The other tests use a shared test helper, ErrorMessage, which turns an optional error into its message, or into an empty string when there is no error. I'll use it here too, so every "expect success" check reads the same way.

The behaviour under test stays the same. Empty means success, and a failure shows its message in the comparison output. The save() lambda in this file probably returns the new type as well, and that still needs a check. Nothing the test pins down about old-or-new file contents changes.